When the interface is refreshed and the same panels come back, the 3D view moves around on the way and gets redrawn even though it ends up exactly where it was. That redraw is wasted work and can flicker. A refresh that restores the same panels should leave the view's frame untouched and not draw it again.

Right now a DockFitBatch only counts holds, so closing and recreating panels fits the dock areas once when the batch ends. The view's placement is not held the same way. Every resize and every undockPanel calls ui.layoutView straight away, and the window's own QLayout keeps running while panels come and go. As a result, the central widget shrinks and grows back in steps along the way. layoutView also sets the central widget's geometry by hand, which can disagree with the spot the window's layout then puts it back in. Each of those moves lets the display expose the view, and the view draws again.

My plan has three parts. First, I route resizeSlot and undockPanel through a relayoutView helper. While dockFitHolds is above zero it only records layoutHeld and returns. Second, the outermost batch disables the window layout. When that batch ends, it re-enables the layout and activates it, fits the docks if a fit was held, and lays out the view once if one was held. Third, in layoutView, when centralwidget really is the window's central widget, I let the layout place it instead of calling setGeometry. A test should refresh the interface and confirm that the central widget's geometry, the view's geometry and framesDrawn are all unchanged.